The extension store tests are heavier than they need to be. Each record goes through a field struct with its own printer and equality, plus helpers to build and read agents. Failures show up as field dumps, not as one readable record. The concurrency test also checks records field by field and never pins down the exact set of records expected. I want these tests shorter, with each record written and compared as a single readable line, and failures that show the whole record. The concurrent-writers test should assert the complete, ordered result.

Today every test builds an AgentFields value (id, state, flags, directory, manifest), turns it into an agent with MakeAgent, and reads agents back with ReadAgent. Comparisons depend on a defaulted operator== and a PrintTo overload, which exists only so gtest can print failures. AsAgent round-trips fields through a real agent so that expectations carry the manifest in the agent's compact form. The seed test shows why that matters: the hand-written manifest has "version" before "name", but the agent reports "name" first. All of this is scaffolding around what is really a five-field record.

I will make the record a string, "id|state|flags|directory|manifest". MakeAgent parses it with getline on '|' into a vector, resizes it to five so that a spec with a missing manifest reads as empty, and calls SetManifest only when the manifest is non-empty, the same as before. State and flags go through std::stol. Describe does the reverse from an agent's getters. It starts state and flags at -1 so that a getter that writes nothing shows up in the text. QueryAll returns a vector of strings, and gtest prints those directly, so PrintTo, the struct, and the <ostream> include all go, and <sstream> comes in. A printable struct would also work, but strings make the expected values one-liners and a failure shows the whole record at once.

There are some edge cases to watch. The no-id agent becomes "|1|0|d", and getline still yields an empty first field, so the id stays empty. An agent with no manifest reads back with a trailing '|', so expectations such as "a|0|0|hcextdbpath/a|" need that bar. A '|' inside a manifest or directory would break parsing. None of the records here contain one, and the backslash in "E:\\a" is harmless. AsAgent turns into CrashRecord(i, state), which formats the spec and passes it through MakeAgent and then Describe, so the manifest still comes back in the agent's own form. The kill-nine check keeps its meaning: every record before n-2 has state 7, record n-2 may be 7 or its original i%2, and the last record is original. Because one string holds all the fields, I handle the optional case by skipping when record n-2 equals the state-7 form, and otherwise compare against 7 or j%2. The child now sets state by formatting "ext%05d" directly instead of pulling .id out of a struct.

The concurrency test moves under ExtensionStoreTest and now states its claim in its name. As it starts the writers, it builds the full expected list: t0-00 through t3-24, with state 0 when i%5==0 and 1 otherwise, flags t, directory "d", and no manifest. It compares that list against a fresh Reopen's QueryAll. This depends on Query returning records ordered by id. The seed test already depends on that, since "a" comes back before "b" even though the file lists "b" first. The ids are zero-padded, so lexical order matches the order I build them in. The reader now hammers Query only. The path comparison isn't what this test is about, so whether GetPath is checked elsewhere still needs a look.

The failed-write test, which puts a directory in the file's place and expects E_FAIL and three "oldlog;" lines, is leaving this file. I still need to confirm that this behaviour stays covered somewhere.

After the rewrite, the tests should still pin down the same points. Update keys on the given id, not the agent's own id. SetValue writes state. Damaged files are moved aside and the next Add grows the record count by one. The crash prefix is consistent. All 100 concurrent records survive in full and in order.